The platform code frees GLib and GObject resources by hand with paired free and unref calls. The context-menu handler copies the menu's item list and frees the copy itself after the loop. I want this list's lifetime, and the lifetime of similar resources across the platform layer, handled by scope so that later edits cannot leak or double-free them.

Today on_context_menu takes a shallow g_list_copy of the menu's items. It has to work on a copy, because webkit_context_menu_remove frees the link in the menu's own list while the loop is walking. After the loop it calls g_list_free on the copy. This is correct as it stands. The risk is that the free happens only because the control flow reaches it. An early return added later would leak the copy. The rest of the platform code is moving to scope-owned wrappers from platform/glib_ptr.h (GObjectPtr, GCharPtr, GVariantPtr and similar), so this handler should use the same approach.

I'll hold the copy in GListPtr and iterate from items.get(). The explicit g_list_free goes away. The list's shallowness matters here. The copy does not own the items, so the wrapper must free only the links, as g_list_free does, and must not use g_list_free_full with an unref. I still need to check that GListPtr frees that way. An empty menu gives a null list, and the wrapper must handle null. A test could open a menu with both kept and dropped items and confirm that the right items remain, with no leaks or invalid frees reported under a memory checker.